The piano roll is moving to the pipeline's shared written-note record in place of its own note type. Its voices still store the track number in a narrower type than that record probably uses, so grouping notes into voices must take the wider track number without narrowing.

Today `RollVoice::track` is a `uint16_t`, and `VoiceOf` takes a `uint16_t` track. The layout builds voices with `RollVoice{note.track, note.channel}`. If the incoming track is wider, that brace initialisation is a narrowing conversion and will not compile. `VoiceOf(note.track, ...)` would also silently truncate. The filter pipeline now numbers tracks with a `uint32_t` index when it reports written notes, so `NoteWritten::track` is probably `uint32_t`. I should confirm that type before settling the width.

I'll widen both the field and the `VoiceOf` parameter to `uint32_t` so they match the note type. Casting at each call site would scatter conversions and hide mismatches. The `lower_bound` comparison ties `v.track` against `n.track`, so both should share one type. A test should check that notes from several tracks land in distinct voices, ordered by track and then channel, and that `VoiceOf` finds each of them.